The colour well on the settings pages is invisible to assistive technology. A screen reader gets no useful name, role or value from it, so a user who cannot see it has no way to tell which colour is set or that it opens a colour dialog. Changing the colour is not announced either. From the keyboard, pressing Enter on a focused well does not press it the way Enter presses a focused button. The well should read as a labelled button whose value is its colour, should announce colour changes, and should respond to Enter like any other button.

Right now CHueWell only paints. HandleMessage answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON and nothing else. It has no WM_GETOBJECT case, so accessibility clients get whatever default the window gives. That default carries no role and no colour, and probably no name either, since the label is a separate static. SetRGB stores the colour without the palette high byte and invalidates the window, but it raises no event, so a reader never hears a change. On the keyboard side, the dialog manager treats Enter as the dialog's default action unless the focused control asks for the key. So Enter on the well acts on the dialog rather than opening the well's colour dialog.

For accessibility I'll lean on win::AnswerGetObject with a describe callback that fills win::AccessibleFacts. The callback is a plain function, so it cannot read m_color directly. Rather than widening that helper's signature, I'll have the well answer a private message, kGetColor at WM_USER + 1, that returns m_color, and the callback sends it. The name comes from the well's own window text if it has any. Otherwise it comes from win::LabelOf, which gives the label the page places beside it. The role is ROLE_SYSTEM_PUSHBUTTON, because activating the well opens the colour dialog. The value is formatted as "RGB(r, g, b)" so it reads out as numbers. If AnswerGetObject returns 0, the message falls through to default handling so other object ids still work. I need to check that nothing else routes a WM_USER + 1 to this window with a different meaning.

In SetRGB I'll keep the colour stored even before the window exists, but return early in that case. Once there is a window, I invalidate it and call NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. For Enter, WM_GETDLGCODE looks at the MSG in lp, and for a WM_KEYDOWN of VK_RETURN it adds DLGC_WANTMESSAGE. That way the key reaches the well instead of pressing the default button. lp can be null, so I guard for that. Space probably already reaches the well through its button code, but I need to confirm that Enter lands in the same handler that opens the dialog.

A test should check several things. The well's accessible name should match its label when its text is empty. Its role should be push button. Its value should be "RGB(r, g, b)" for a known colour, with any palette bits in the high byte dropped. A value-change event should fire on SetRGB. Enter on a focused well should open the colour dialog and leave the page's dialog open.